The benchmark program measures only levelgen: the draw alone, end-to-end output against a bare write(2) baseline, and peak resident memory for a short and a long level. It says nothing about levelview, the tool that reads a level and draws it. I want the same benchmark to also report how fast levelview handles a level of about ten million lines, compared with awk summing one column of the same file. It should also report levelview's peak memory at about a million and about ten million lines, showing whether memory stays bounded as the level grows. Like the rest, it prints figures and asserts nothing.

Right now the process plumbing is built around levelgen alone. startLevelgen writes its input string to a file in the folder, forks, optionally calls PTRACE_TRACEME, redirects that file to stdin and /dev/null to stdout, changes into the folder, and runs execl on LEVELGEN_PROGRAM. awaitSuccess always fails with "levelgen". peakKilobytes takes a folder and an input string and starts levelgen traced by itself. Its messages name levelgen too. None of this can run levelview or awk.

The smallest honest generalisation is a start function. It takes the folder, a command as a vector of words, an input path, and the traced flag. It builds an argv from the words and uses execvp, so "awk" resolves through PATH while LEVELVIEW_PROGRAM works as a path. I copy the words into a local vector before fork so that data() gives writable char pointers without casting away const. If the input path is empty, the child reads /dev/null, because levelview and awk are given their file by name, or probably find level.txt in the folder; they need no stdin. startLevelgen stays as a thin wrapper that writes the input file and calls start with LEVELGEN_PROGRAM, so the existing levelgen measurements behave as before. I could have added a second, levelview-specific starter beside startLevelgen, but that would duplicate the fork, redirection and trace setup for no gain.

awaitSuccess and peakKilobytes both gain a "what" label so a failure names the right program. peakKilobytes now takes an already started, traced pid rather than starting levelgen itself. That way the same VmHWM-at-exit logic serves both tools. The comment about why rusage is wrong still holds for any child, so I only change its wording from levelgen to "a child". A timeCommand helper mirrors timeLevelgen for an arbitrary command with no stdin. Its local clock variable is named begin, because inside it the name start would shadow the new function.

For data, I generate the levels with levelgen itself via timeLevelgen. I use lengths 1501000 and 15010000, which gives roughly 10^6 and 10^7 lines. I am inferring that the line count is a bit below the length parameter; this needs a check against how levelgen counts, since the printed labels say 10^6 and 10^7. I am also assuming levelgen writes level.txt in the folder, since awk is pointed at that name and levelview is run with only "-o level.svg". Because each generation overwrites that file, the million-line peak has to be measured before the ten-million level is generated. The timing rounds then all run against the larger file. I interleave awk and levelview in each round so drift on a shared machine hits both alike, and report medians over the existing rounds count.

The printed goals follow the request: levelview at most 0.5 of awk's time, and the 10^7 peak at most 1.2 times the 10^6 peak and under 65536 KiB. These are printed, not asserted, consistent with the header comment, which I extend to describe the new figures. Build configuration probably needs to define LEVELVIEW_PROGRAM the way LEVELGEN_PROGRAM is defined, and make levelview a dependency of this benchmark. That still needs a look.

There is one edge case. A level of 15010000 length makes a large file in the temporary folder, and the folder is removed at the end only on success; fail exits early. That is no worse than the existing levelgen runs. The check that matters is that the existing levelgen figures are unchanged. Beyond that, both tools must exit zero under ptrace at each size, and the VmHWM read must come back positive rather than -1.